The start benchmark only learns when the calendar window is painted and the program first waits for input, so it reports wall time alone. Other benchmarks now report CPU time next to wall time. The start should report the program's CPU time up to that moment too, so a slow start can be told apart from waiting.

The probe is preloaded into the program. When the program first waits for input, it prints one line, "painted" followed by CLOCK_MONOTONIC in nanoseconds. Then it blocks until stdin closes and ends the event loop. To get CPU time I read CLOCK_PROCESS_CPUTIME_ID at the same moment and add it as a second number on that line. Asking the running program itself is simpler than having the benchmark measure the child's CPU from outside, and it counts exactly up to the painted moment, not up to the exit. I turn monotonicNs into one helper that takes the clock id, because both readings do the same nanosecond arithmetic.

The header comment has to describe the second field. The benchmark side that parses "painted" probably still expects a single number and needs a look so it reads and reports both. A test should check that the line carries two integers and that the CPU figure is positive.